Submitting a bug report can crash the editor or game, or behave unpredictably, when the server reply reaches the game thread. The module-liveness check that the reply handler runs then refers to data that no longer exists. Submitting a report must stay stable even when the module shuts down while the request is still in flight.

In SubmitReport the thread-pool task builds an IsModuleHere lambda that captures Alive by reference. That lambda is then copied by value into the AsyncTask posted to the game thread. The reference points at the pool task's own copy of Alive, and that copy is destroyed once the pool lambda finishes, which probably happens well before the game-thread task runs. So when the reply handler calls IsModuleHere, it reads a dangling reference. That is undefined behaviour, and it hits exactly the shutdown case the check exists to guard. bWatchModule is already captured by value, so only Alive is a problem.

The fix is to capture Alive by value in IsModuleHere, so every copy of the check holds its own weak liveness flag. Alive is probably a weak pointer, so copying it is cheap and does not extend the module's lifetime. BuildTelemetryAttachment can keep capturing IsModuleHere by reference because it runs synchronously inside the pool task. I am not moving the game-thread task to capture Alive directly: keeping the single lambda is the smaller change. A test should submit a report, keep the pool task alive until it ends, and only then run the game-thread reply, checking that the module-gone path works both with the module still loaded and with it unloaded.